Opening a stream socket and starting to connect makes several system calls that change or learn nothing: a linger setting equal to the default, and queries of the socket's type, listen state, peer and pending error. This connect path should skip them without changing behaviour.

Today `openAttempt` sets `SO_LINGER` to {0, 0} whenever `m_lingerOnOff` is not `wsLingerNoSet`. That only turns lingering off, and a new socket already has it off. Then `watchSocket` builds a `SocketWatch` that calls `getsockopt` for `SO_TYPE` and `SO_ACCEPTCONN`, plus `getpeername`, to learn what the caller already knows. I will let callers pass that role, so `openAttempt` and `Connect` say Connecting and `Listen` says Listening; non-stream sockets say NotStream. An Unknown default keeps the querying path for other callers. I will also drop the `applyLinger()` call in `Connect`, leaving a comment there instead.

`SO_ERROR` should only be read when epoll reports `EPOLLERR`. With no error, the peer check should only run on `EPOLLHUP`, which is what a fresh, unconnected socket reports. Tests should pin down three things: a successful connect reports FD_CONNECT with 0, a refused connect carries the error, and a socket watched before `connect()` reports nothing. A check that `SO_LINGER` still reads off is probably worth adding too.